The makeup amplifier stage is the most expensive part of the signal path per sample. Each sample runs a three-step Newton solve written as literal formulas, with a separate square root and division for every quotient, so the work is one long chain of dependent operations. It should cost noticeably less while still producing the same output to rounding, within about 1e-12 of full scale. The stereo pair must still match two mono runs exactly. The current formulation should stay available as a reference that tests and benchmarks can check the faster path against.

Today `advance` does everything for one sample. It runs the source divider, the input and interstage coupling filters, and then a three-iteration Newton solve for the output. The solve's residual depends on the saturation low-pass and the bandwidth low-pass through square-root soft limits, and each quotient is its own division. Its slope is assembled the same way. Each iteration waits on the previous one, and within an iteration each square root feeds a division that feeds the next square root. The length of that chain sets the cost of the stage, not the raw number of operations.

Two things shorten it. The first is to write each inverse square root as `squareRoot(a) * (1.0 / a)`. The root and the reciprocal depend only on `a`, so they can run side by side. A quotient by the root then becomes a multiply, and the cube of the reciprocal root that the slope needs becomes products of that value. The second is that much of each iteration does not change across the loop. The saturation low-pass is affine in y, m = m0 + c90·y. The error is affine in the intermediate t, e = e0 − g·t, where g is 7·loadGain·c85 and e0 folds in 8·v and the previous output low-pass. Computing m0, `direct` = 1 − c90, e0 and g once before the loop removes repeated work from every step. The saturation term of the slope can also be formed before e is needed. The output polynomial f = k + 0.025(0.4416k² + 0.256k⁴) and its slope reduce to a couple of multiply-adds in k and k². The floor of 0.25 on the Newton denominator stays.

I considered an approximate reciprocal square root followed by a refinement step. I rejected it because it changes results beyond rounding and it depends on the instruction set. Both lanes must go through identical operations whatever V is, so that `LanePair` matches two `double` runs bit for bit. Keeping plain `squareRoot` and division preserves that property: the same template body runs for both types. The reordering is not bit-identical to the literal formulas, so I am not claiming equality with them, only closeness.

For that reason I keep the current body, renamed `advanceLiteral`, as the reference. I expose it through `processSampleLiteral` and `processStereoBlockLiteral`. The stereo loop becomes a template on a `literal` flag so both variants share the gathering code. While in that loop, I draw noise only when either channel has analog noise enabled. Otherwise the noise pair is left at zero. I still need to check that this keeps `StereoPairEqualsTwoMonoRunsBitForBit` and its noise-state comparison valid for every configuration, which depends on how `processSample` and `nextNoise` treat disabled noise. Separately, the noise scaling can multiply by a precomputed 2/4294967295. That is a small reassociation, and it is applied in both the mono and stereo paths alike.

The test should run the fast and literal paths side by side, sample for sample, in both mono and stereo. It should assert that the worst absolute difference stays within 1e-12. Cases should include a moderate tone, tones driven deep into the soft limit, a bass tone into a low load, random input with noise on, and a very high sample rate. Silence with noise should be covered too, since there only the noise path is active. Reversing one stereo channel gives the two lanes different signals, and a check that the output differs from the input confirms the stage actually ran.

Benchmarks should time the literal stereo block next to the existing ones. I also want a run that alternates fast and literal blocks and reports their time ratio, so both are measured on the same machine state.